While a stroke is being drawn, the active layer's thumbnail is refreshed on every segment, even though the layer itself does not hold the stroke until it ends. The layer thumbnail should change only when the stroke is committed, and the paper's thumbnail should still follow the live stroke.

Right now ShowLayerRect recomposes the rect, invalidates it, and always calls UpdateThumbnails with onlyPaper false, so both the paper and layer thumbnails get updated. AddStrokePoint calls it for every segment. During a live stroke the pixels are only in the composite (the test checks that the layer pixel at 25,20 has zero alpha). So the layer thumbnail gets redone from unchanged layer data on each segment, which is wasted work. Then the real update only happens if someone calls ShowLayerRect after EndStroke, as EventPlayer does. I'll add a defaulted flag, withLayerThumbnail = true, and pass !withLayerThumbnail as onlyPaper. Existing callers keep their behavior. AddStrokePoint passes false.

EndStroke then updates the thumbnails over track.StrokeExtent() after the commit, skipped when the stroke is empty. That makes EventPlayer's extra ShowLayerRect call redundant, so it and the ImageRect include can go. It is also worth skipping the coverage recompose in CurrentEngine when a segment put down no dab. The test should check that the layer thumbnail stays transparent at the stroke point during drawing and is no longer transparent after EndStroke.